When a kill cuts short a Write Kept Records commit, recovery is all-or-nothing. The next run either finishes the whole commit or undoes it. Recovery should go keep file by keep file: finish the ones that can be finished, name the ones it leaves alone, and tell the user in each place the index is opened. That includes building the record index.

Today SettleInterruptedWrite calls SettleInterruptedKeepWrite and gets back a single KeepJournalOutcome. If that is not None, it shows InterruptedWriteText of that enum, which is a plain C string, in an information box. The journal is being reworked to record each keep file's prior length and the length and digest of the bytes the write appends to it. The settle can then finish some files and leave others named with their records still marked. One enum value cannot carry that, so the settle will return a report instead. I check it with Any() rather than comparing against None. Because the text now names files, InterruptedWriteText probably returns a std::string. The box takes it through FromPath, the same way the write path and the index build will.

The other callers need the same treatment. The options.interrupted lambda in WriteKeptRecords, the engine's TellInterruptedWrite, and BuildRecordIndex all have to change. BuildRecordIndex now gets a settled report from WriteRecordIndex. A test should kill a commit partway through several keep files. It should then check that each file ends as journalled, and that the message lists exactly the files that were left alone.